When saving an outline fails, the user is never told. The write only returns false with a reason, and the old file is kept silently. A tree nested too deeply gets saved even though it cannot be loaded back. Failed saves should alert the user without repeating on every attempt, and unreadable-depth trees should not be written.

Today the alert hook, AlertFunction set through setAlertFunction, fires only when read meets an unreadable file. write reports failure through its bool result and the optional error string, and nothing prompts the user. An autosave or repeated save that keeps failing therefore loses work without anyone noticing. I want write to use the same alert. Because saves may happen often, the alert should appear once and then stay quiet until a write succeeds again, which means keeping a latch that a successful write clears. I also want to refuse trees deeper than the reader can handle, so a save never produces a file that read later rejects. That limit should probably come from the same depth bound the reader uses, not a second copy. The default alert should be parented to the main window and modal to it, so it does not fall behind that window.

Tests should check three things. A failing write calls the injected alert once across several failures. A success resets the latch so the next failure alerts again. An over-deep tree returns false, leaves the old file in place, and fills *error.